The Copy Page and Import Page dialogs do nothing useful yet. Each one should start its companion program, after first writing the current employee code into "kel1.txt" in the folder set in the settings. Without this, those desk workflows are unavailable from the plug-in.

Today the header declares the page switch, the centre-desk release and the two save commands. Nothing is declared for the companion program behind the Copy Page and Import Page dialogs. Their resource ids (17000 and 32002) and close button now live in a companion namespace, so both dialogs need a shared entry point. Which folder and which command line to use differ between the two, and both come from settings. So I take two settings::SettingKey references, folderKey and commandLineKey, rather than writing two near-identical functions. I forward-declare SettingKey inside a nested settings namespace so the header does not have to pull in the settings header.

The contract to document: "kel1.txt" is replaced whole, not appended to. The program is started without waiting for it, and the function always answers 0. The implementation and the dialog handlers still need to be written.

A test should check three things. The file holds exactly the employee code, even when an older file was there before. The launch uses the command line from commandLineKey. The function returns 0 without blocking.